Writing rows of numeric figures is slower than it should be: each figure grows the output row string in several separate steps. Large exports call this once per figure, so I want each figure appended in one step, with unchanged output for ordinary figures.

Right now `appendfigure` pushes a comma onto `row`, and for negative values a minus as well. It then resizes `row` by the figure's length, which zero-fills the new characters, and overwrites them one at a time. Characters at or above 0x80 become '?'. That is up to three separate growths of the row per figure, each of which may check capacity or reallocate, plus a fill that is thrown away at once. For short numeric text this overhead probably dominates. Reserving the row up front is not possible inside this function, since it sees only one figure. So I build the comma, the optional minus and the converted characters in a 64-byte stack buffer and append it to `row` in a single call.

The edge case is a figure too long for the buffer. Two slots go to the prefix, so anything over `sizeof buffer - 2` characters takes a fallback path. That path appends the prefix, then `figure.toStdString()`. It encodes non-ASCII characters as UTF-8 rather than '?', so it differs from the short path. That only matters if such text ever reaches here, which the ASCII assumption rules out. A test should pin down the exact output for a positive figure, a negative one, a figure of exactly 62 characters, and a longer one. It should also check that a non-ASCII character in a short figure still becomes '?'.